The frame-time tracking in CProcessingCore cannot be unit-tested today. The routine that folds each finished sample's end time into the smoothed frame time is private and reachable only through the worker loop. A test should be able to feed it chosen performance-counter values directly, and see the first-end, raw-interval and blended cases, without running the worker thread.

Right now OnSampleFinished is private. WorkerLoop calls it after each ProcessFrame and Release, passing Platform::QueryPerformanceCounter() and the frequency. It reads m_lastFinished with relaxed ordering and only acts on an interval when last is greater than zero. That means the first end just records a time, the second sets the raw interval, and later ones go through the smoothing rule. SmoothFrameTime is already public and static, so a test can check the blending math, but it cannot check this state sequence without driving real frames through the thread. I'll make the method public. Keeping it private and adding a friend test class would tie the header to test code. I'll also rename it RecordSampleEnd, since it records an end time rather than reacting to an event. The header comment should spell out the three cases and say that only the worker thread, or a test standing in for it, may call it. The relaxed atomic load suggests it is not meant to be called from several threads at once.

The only other caller to update is WorkerLoop. Other callers elsewhere in the project probably don't exist, but I still need to check. A test should call it with counter values in order and pin down three things: the first call leaves the frame time unset, the second call yields exactly (now − last) converted with frequency, and the third call yields SmoothFrameTime of the previous value and the new interval.